Two readers of data-grid string tables work out the table layout separately, each with its own copy of the same logic: the stock's column reader and the model's gear-effort reader. These are the rows for the last value, kind, transform and end of heading. Duplicates can drift apart, and a fix to one can miss the other. Both readers should share one layout rule so that they always parse grids the same way.

Right now `TMSStock::ReadStrings` works the layout out inline from the first list. It trims trailing blank lines to find `last` and skips leading blank lines to find the name row. It puts kind and transform on the next two rows, then scans forward from the transform row until `TryStrToFloat` succeeds, which sets `headerEnd`. The effort reader in the model file has a private copy of the same steps in an anonymous namespace, `FindListLayout` returning `TListLayout`. I plan to move that helper out to the shared declarations beside `DataVectorArray`, under a name that reads correctly out of context. Both readers then call it, and I delete the private copy. Making the model's helper file-static in the stock file instead would only create a third copy.

The one textual difference is that the stock version also checks `!first[i].empty()`. That check adds nothing, because `find_first_not_of` returns `npos` on an empty string, so the behaviour stays the same. An all-blank first list still gives `last` of -1 and `headerEnd` equal to `transformRow`. A test should feed both readers tables that have leading blank or whitespace-only lines, trailing blanks and no numeric rows. It should check that both readers get identical row indices.